An xsl:result-document with no href, or with an empty one, should be the only writer of the principal result. Today that is not enforced. Its content is not routed to the principal result when the instruction sits inside a secondary result-document, and a second claim or stray top-level output does not raise XTDE1490. As a result, wrong output is produced silently instead of a conformance error.

Today op_result_document treats a missing name as "principal result". When the instruction gives attributes and is not capturing, it reads settings, bailing out of direct mode first. It then executes the children into whatever t->out currently is. Inside a secondary xsl:result-document, that means the content lands in the secondary document. Nothing records that the principal result has been claimed, so a second href-less result-document, or ordinary output before or after one, passes without error.

The transform struct needs state for this. principal_out borrows the principal output context while a secondary result is being built. principal_claimed marks that a claim happened, and principal_claim_end holds the last top-level node the claim left in the principal result document. The write path checks the claim and whether the principal document already has top-level content. It swaps t->out to the principal context for the children and restores it afterwards. Temporary trees (capturing) stay untouched.

Output written after the claim can only be detected at the end of the run. So I declare xslt_check_principal_claim here, so the driver can compare the final last top-level node against principal_claim_end. The op_result_document code that sets up a secondary result probably also needs to fill principal_out. Tests should cover:
- a nested href-less result-document reaching the principal output;
- two claims failing with XTDE1490;
- content before a claim failing;
- content after a claim failing;
- a claim inside a variable staying local.